When a site rule's regular expression does not compile, a rule writer checking a section learns only that the rule is invalid, not why. The engine's own explanation and the character where it stopped should reach the rule writer, so broken patterns can be fixed quickly.

Today a compiled rule in norModule keeps only the compiled code and the capture count. When pcre2_compile fails, the constructor returns with a null code pointer, and isValid() reports false. The error number and offset that pcre2_compile hands back are thrown away. The new rule checker behind --check-rules needs to tell the rule writer what went wrong, so the rule must hold on to that information.

I am adding two members, m_error and m_errorOffset, and the accessors errorMessage() and errorOffset(). A valid rule returns "" and -1. I considered having the checker recompile the pattern itself, but that would duplicate the compile flags. Reading the message inside the failure branch is simpler. There, pcre2_get_error_message fills a 256-unit buffer, and I only keep the text when the call returns a positive length, so a failed lookup leaves the message empty. The offset is converted to qsizetype.

A test should pin down three things. An unbalanced pattern should give a non-empty message and a sensible offset. A valid pattern should give "" and -1. The checker's report should carry both values.